The `try` command passes the page URL through exactly as typed, so an address without a scheme fails there. `detect` and `init --url` already accept such an address and complete it with https://, telling the user on standard error. `try` should do the same, so the three commands behave alike.

Today `TopPageUrl` returns the address unchanged when it has a scheme. Otherwise it completes it with `WithDefaultScheme` and reports the completion on standard error. `CommandDetect` and `CommandInit` call it. `CommandTry` hands its second positional straight to `Try`, so a bare host name probably never gets a scheme and the fetch fails. The helper is the behaviour I want, but its name and header comment tie it to the top page. `try` takes any page, so reusing it under the old name would mislead readers. I'd rather rename it to `UrlWithScheme` and widen the comment than write a second helper.

Renaming means updating the declaration and its comment, both existing callers, and the try command's file. That file also has to include the detect header. A test should check that `try` given a scheme-less URL fetches the https:// form and prints the notice on stderr. It should also check that an explicit http:// URL passes through untouched with no notice.